Several source files in the asset generator and its tests don't follow the project's formatting style. Some lines run well past the column limit. Several statements are packed onto one line, including braced bodies and short struct definitions. Trailing comments are aligned with extra spaces. Reformatting any of these files now produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes and a format check can pass cleanly.

The file in front of me renders a spinning crystal with sparks into an indexed frame buffer. The logic is fine, but the layout doesn't match what the formatter produces. In `palette`, the `set` lambda writes all three masked colour channels on one line. In `fillTri`, the inner span loop and its store share one long line. In `renderFrame`, the `put` lambda assigns `P[i][0..2]` in one line, two `put` calls sit side by side, and `struct Face` is declared on a single line. Near the end of the face loop, the colour selection and the three projected vertex arrays `A`, `B`, `C` all run past the column limit.

The cause is simply that these lines are not laid out the way the formatter lays them out. The other files show the same pattern, so this is a repository-wide pass and not a fix to this file alone. The other places are the test helpers with nested ternaries and packed loops, the PNG wrapper whose signatures are wrapped too eagerly, the font code with one-line if-blocks, and the S3M parser with over-aligned trailing comments. In some of them lines get joined rather than split. That tells me the goal is to match the configured column limit exactly, not to shorten lines everywhere.

I could hand-edit only the worst offenders, or switch off formatting for these regions. Both choices leave the tree out of step with the tool, and the next person who runs it would get the same churn anyway. Applying the formatter's output as-is is the only version that is stable. Every statement stays a separate token-for-token equivalent, so I don't touch any expression.

The edge cases are about making sure nothing semantic moves. In `fillTri`, the loop body must remain the single store under the `for`. The bounds `std::max(0, int32_t(std::ceil(xa)))` and `std::min(W - 1, int32_t(std::ceil(xb)) - 1)` must stay identical. In `renderFrame`, the conditional that picks `1 + std::min(62, …)` for faces whose `fc.a == 0` and `64 + std::min(63, …)` otherwise should just wrap after the `=`. The comma-separated declaration of `A`, `B` and `C` should continue on an indented line with `C` still declared as `float[2]`. `struct Face` keeps the fields `a, b, c` and `z` in the same order, so aggregate initialisation elsewhere in the function still lines up. In the other files, the nested ternary in the test picture builder needs care when re-wrapped. The grouping should read as the same right-associative chain, `x < w / 3`, then `x < 2 * w / 3`, then noise.

Nothing else needs to change in code. I should confirm that the project's format configuration is what produces this layout. Probably I should also check that whatever formatting check exists, if any, covers the directories I'm touching, so the tree stays clean afterwards.

For testing, behaviour must be byte-identical. The generated frames, palettes and encoded GIF and TGA files should match what they were before. The existing ImageMagick round-trip tests and header-layout tests should pass unchanged. A formatter run in check mode over these files should now report nothing.